The decoder tests split each format's good files and damaged files into separate tests that check different things. Good WAV files are parsed without an error string and from their own vectors, so we never learn whether a successful parse writes an error or reads past the buffer. Damaged files are only checked for emptiness, not for leaving format and frequency alone. I'd like one table per format, where every file, good or damaged, is held to the same full expectation. That way a regression on either side shows up the same way, and both run under the same sanitizer conditions.

Right now the WAV tests come in two halves. The first walks a table of tuples (file, format, frequency, samples). It calls ParseWav with a null error pointer on the file's own vector, then compares format, frequency, data and size. The second walks a table of labelled damaged files. It copies each into a heap buffer of exactly its size, so an overread trips the sanitizers. It then checks for a false return, empty data, zero size and a non-empty error. The Targa tests are split the same way into decoding and refusing.

The split leaves gaps. Good files never go through the exact-size buffer, so a read one byte past the end on a successful parse would pass unnoticed. Because they pass nullptr for the error, nothing shows that success leaves the error empty. Good files also start from a fresh twav, so we can't tell whether a parse replaces wav.data or appends to it. Damaged files are never checked for format and frequency. A parser that fills those in before spotting damage would slip through.

My plan is one struct table for WAV. Each entry holds a file, a format, a frequency and samples, and the last three default to zero or empty. A damaged case is then just a file in braces, and empty samples means "must be refused". One loop does the same work for every entry. It copies the file into an exact-size buffer and pre-fills wav.data with {1, 2, 3}. It passes a real error string, expects ParseWav to return true exactly when samples are expected, and compares format, frequency, data, size and whether the error is empty against the expected values as one tuple. The printed error goes with a failure. I could have kept two tests that share a helper, but one loop makes the symmetry plain and keeps the two sets from drifting. The string labels from the damaged table go away. A comment above the entries names the seven damaged cases in order instead, and SCOPED_TRACE reports the file's byte size so a failing case can still be identified.

Edge cases need care. The empty file is still passed as nullptr with size zero, and the buffer is still given at least one byte. With the default-constructed twav, a damaged file now has to leave format and frequency at zero. That is probably true today, but I need to check that ParseWav doesn't store the format before it finds the data chunk cut short. The comment says format 0 can be a good result for a file OpenAL cannot play. Any such entry, and every other good entry, must keep non-empty samples, or the loop will read it as a refusal. The trailing-metadata case, where a chunk claims 1000 bytes past the end after the data, stays a good file.

For Targa I only need to merge the two bodies into one test whose name covers both decoding and refusal. The assertions can stay as they are, since they already live in one file's helpers. Nothing outside the test file should need to change, unless the stricter checks catch ParseWav appending to existing data or setting fields on failure. If they do, that is a real fix I'd make in the parser.

The merged test should pin down several things. Good files decode to the exact format, frequency and samples, with size equal to the sample count, replacing whatever wav.data held before. They report no error and stay within their exact buffer. Every damaged file returns false, leaves data, size, format and frequency empty or zero, and explains why.